Today each close check declares its own small prompt interface: DatabaseClosePrompt for the database, RunOrderClosePrompt for the run order. The program has to wrap its operator dialogs in adapter classes to satisfy them, and every test writes its own scripted prompt. I want the database close check to use the program's shared operator prompt, so the adapters and the duplicated test fakes can go.

Right now DatabaseCloseCheck takes a DatabaseClosePrompt. After checking DatabaseDiffers, it asks the save question through AskYesNo. It then calls AskSaveDatabasePath with the database folder and file name. In the program, a ClosePrompts adapter turns that call into a SaveFile request with an empty title, the all-files filter and no overwrite confirmation. That adapter is the only place those dialog settings are defined. So if I move the check onto OperatorPrompt directly, the SaveFile request has to be built inside the check. I'll use designated fields: Title empty, InitialFolder and InitialFileName from names, Filter kAllFilesFilter, ConfirmOverwrite false. I could keep the narrow interface and implement it on the shared prompt instead, but that leaves the run order side needing its own adapter as well.

The control flow does not change. Unchanged, Dropped when the operator says no or cancels the dialog, then the save goes to the chosen file name. The run order check uses ConfirmOverwrite true, so I must not mix the two up. The tests should move to the shared scripted prompt and check three things: questions use Yes/No buttons, every save request uses the all-files filter with ConfirmOverwrite false, and no open dialogs appear.